When someone chooses their Drive folder, pasting the folder's address instead of the bare id fails or is used as is. It should be accepted and reduced to the id. Input that is neither an id nor a Drive address should be refused, with the error naming the folder field. The folder lookup should also return a link to open the folder in Drive.

In this file, reduce_link lives in the anonymous namespace. It searches for "/folders/" or "/d/" followed by ten or more id characters and keeps only that id. Otherwise it returns the value unchanged, and since it sits in the anonymous namespace, settings saving is the only caller that can use it. The use-folder route passes whatever was pasted straight to drive.folder_info. A pasted address therefore fails as a folder that can't be opened. I don't want to copy the regex into the route. Instead I'll move reduce_link out of the anonymous namespace unchanged and declare it in the header, so saving and use-folder reduce links the same way.

In the route, setting_values::check on drive_folder_id rejects junk before reduce_link runs and before Drive is called. The folder GET also gains a folder_url link. Tests should cover three things. A padded address with a query string resolves to the same root and leaves the ledger alone. "my meetings" gets a 400 naming folder_id. The url appears even when the folder is missing.